Deep-zoom drawings go wrong round points such as -2. There the reference orbit escapes at once, or sits exactly on the escape circle, as the orbit of -2 stays on 2. Pixels that outlive the reference keep iterating on their full value rounded to 64 bits. Their small offset from the reference is lost, so their counts can be wrong. The reference point can also land on a pixel place next to a much simpler number whose exact orbit the pixels really follow. Every pixel's count should match a direct high-precision iteration, and mirror images should stay consistent.

Today the reference orbit counts as escaped as soon as |Z|^2 - 4 is zero or more. For the orbit of -2, which reaches 2 and stays there, it stops at once, although the pixels round it stay inside. Once a lane reaches the last point of an escaped orbit, in PassoEsteso and in the long double loop in Avanza, it rebases onto rif.Ribase with its full value put into the difference. From then on it iterates a 64-bit rounding of z, and the pixel's own tiny difference from the reference is gone. Nothing checks afterwards whether the count it ends with is really the pixel's.

The first fix is to make the reference's escape test strict (> 0). An orbit on the circle then goes on, and each pixel's own test, started from |Z|^2 - 4 = 0, decides where it escapes. I also want the reference placed on the simple point itself when one lies among the pixels. PuntoSemplice only looks at pixel and half-pixel places. I will add a search for the number with the fewest binary digits across the span of the pixels, accepted only when it is at least 32 digits simpler than the magnitude over the width would make likely, or 0 when the span crosses it. I then pick the nearest half-pixel place and keep the excess in ResiduoX and ResiduoY. DifferenzaDelPixel takes that excess off every difference. The bound on Mandelbrot differences (xMassimo, yMassimo) grows by one half-step when there is an excess, since the point is within a quarter pixel of its place. I only replace an already chosen point when the new one has strictly fewer digits.

Outliving the reference can still happen, so a lane must remember it. I will record the step where it first rebased at the end of an escaped orbit without being closer, plus |z|^2 - 4 at its escape and whether the cycle check ended it. A lane is trusted in three cases. It never outlived the orbit. It ended periodic. Or it escaped below the limit within 16 steps and cleared the radius by more than 2^(2k-50), because the rounding error at most quadruples a step. Anything else is recounted from scratch.

For the recount I turn ContaProprio's MPFR loop, which doubles precision until two counts agree, into a general routine that returns the count and the final value. ContaProprio becomes a thin wrapper over it, and ContaPixel uses it with the pixel's point. That point is the reference point plus its difference, summed exactly, so a pixel and its mirror image stay mirrors of each other. I rejected simply raising the lanes' precision after rebasing: that would slow every lane for a rare case. To support this the reference keeps its full point and a starting precision, at least 128 bits and at least the point's own precision. For Julia, the constant is passed instead of the point.

The recount can be stopped midway. scrivi in Calcola therefore sets a flag and skips storing the pixel, and the loop returns false after its pass. IteraPixel returns false in the same way. Avvia resets the new lane fields so that nothing carries over from the previous pixel on a lane.

Tests should pin down two cases against direct iteration. One is a window round -2 whose centre escapes at once, drawn by blocks. The other is a Julia set of -2 near a preimage of 0, whose orbit then stays on 2, drawn point by point.